When the program cannot open its database at start-up, the stop message always tells the operator to rerun the setup tool or fix the configuration. That advice is wrong when the database file is damaged or another program holds it too long. The stop should give advice that fits the actual cause, such as restoring from a backup or trying again later.

Right now DatabaseOpenProblem returns a bare QString. Both runStartupChain and prepareFolders pass that string to StopWithReason, which always appends kConfigurationHint. The file checks can already tell a damaged file apart from a configuration fault, and they are about to tell a busy or locked file apart too (SQLite busy/locked codes). The hint, though, is fixed by the caller. I'd rather carry the hint with the reason, so DatabaseOpenProblem returns a DatabaseProblem holding a reason and a hint. The hint defaults to the configuration one, and the damaged and busy cases set their own. A second StopWithReason overload takes that struct.

The alternative is a separate out-parameter or a caller-side switch on kind. That would spread the choice across three call sites. In this file the changes are small. The locals change type. isEmpty() keeps its meaning. In runStartupChain, when nothing specific is found and the data module exists, only problem.reason is filled from failureReason(), so the default configuration hint stays. Tests should pin down that a corrupt file and a locked file each give their own hint in the stop text.